Word counting over the analysed text is slow. Every token's dictionary feature string is parsed, and it sits in the mapped dictionary a cache miss away, even when the same entry has already been seen thousands of times. Counting throughput should improve with the counts unchanged.

Today the analyser walks the lattice, and for every node it splits node->feature three times with Field to get Pos1, Pos2 and Base. It then hands a TToken to the sink, which runs KeptWord and counts the word. Within one dictionary, an entry's POS fields and base form never change, and the unknown words of one kind share an entry. So once the sink has decided what it does with an entry, reading the feature again is wasted memory traffic. I want TToken to carry an opaque Entry pointer, the feature address, and TTokenSink to get a virtual Known(entry) that is asked first. When Known returns true, the token is skipped before its fields are read. The default returns false, so existing sinks are unaffected.

A plain cache keyed on surface would miss the point, because the cost is in reaching the feature, not in the lookup. Where Known says false, one SplitFeature pass replaces the three Field calls, with a fallback for quoted fields. The counter probably becomes the sink directly, and the thread stops being one. Tests should pin down that the counts are identical with and without Known answering true, including for unknown words and quoted features.